When an installation has more than one panel and the panels reuse the same loop numbers, their elements get mixed together. The PDF report shows only the first panel's information and lists every device of a loop number under one heading, whatever its panel. Loop device counts also add up all panels. Each panel's loops, devices and counts should stay with that panel, so that multi-panel installations are reported and displayed correctly.

The loop index is keyed by loop number alone, and getCounter(DEVICE, loop) returns loopIndex.count(loop), which counts every panel's devices on that loop. Callers that need one panel's loop either filter by hand, as getChildren does with onPanel(getDevicesOfLoop(...)), or do not filter at all. The report's loops() walks getLoopNumbers() and getDevicesOfLoop(loop, true), and panelInformation() reads only getPanel(0). Device keys already encode the panel through loopKey and deviceKey. So I add a private deviceKeysOf(panel, loop) that takes loopIndex.values(loop) and keeps only the keys between deviceKey(panel, loop, 0) and deviceKey(panel, loop, MaxDeviceId). It returns nothing when panel or loop is out of range. On top of it I build getDevicesOfPanelLoop, getDeviceCount(panel, loop) and getLoopNumbers(panel), which lists only loops that hold devices. getPanelNumbers also has to include panels whose element is gone but whose devices remain, since a device keeps its panel number.

I drop the loop parameter from getCounter. If I left it, callers could keep getting the cross-panel count without noticing. Removing it makes any caller that still passes a loop fail to compile, and those callers probably need to move to getDeviceCount. getChildren and the report switch to the per-panel calls. A test with two panels that reuse loop, device and zone numbers should check three things: each panel's report section and loop tree list only its own devices, the counts are per panel, and the workbook keeps the panels apart.